When several database windows are open and the user re-activates an older one, Paste and the other commands do nothing because only the most recently created window of a kind is reached. The command should act on the active window, whether it was created first or last.

Today `TMainForm::reached` only hands a command to the active window when it is the same object as `m_dernier` for its kind. An older window of the same kind therefore reaches nothing, even when it is active. The test `rowsCutInOneDatabasePasteIntoAnother` currently encodes that: after cutting in one database and pasting into a newer one, activating the first window and triggering PasteItem leaves its `NbFiches` at 2. That is surprising to a user. I resolve the target from the active window first, then from the remaining windows in activation-history order, most recent first, and I skip hidden subwindows that are closing. I do not keep the identity check and simply widen `m_dernier`, because "last created" is the wrong notion. The rule is "last used". I also count the windows that are open now in `UpdateMenuItems`, so an enabled command always has a target.

In this test, re-activating the first window and pasting should now add the clipboard row to it, so `a` goes to 3 rows. I also assert that `b` stays at 3, so the paste doesn't land in the newer window as well. The comment changes to say that the older window, active again, is the one that pastes.